In-level play is incomplete. There is no keyboard control, no HUD or quest interface, and no level backgrounds. A placeholder picture fills the screen, and a single touch goes straight to the buttons and the game rect. Object behaviours do nothing. The level end cannot be acted on either: no result buttons, no next level, no return to the menu. Levels need these real parts so they can be played and finished properly.

Right now this header forward-declares ProcessKeyboardControls, QuestKeyboardEvent, the three QuestStylusDownMulti handlers, DrawBackgrounds and DrawQuestInterface as part of "the level frame that are not written yet". The stub file defines them as placeholders. The down and up stubs pass only points[0] to ButtonsStylus and then to the GameRectStylus calls, and the move stub passes it straight to GameRectStylusMove. DrawBackgrounds scales g_bgTile[1] to cover the screen, or fills it black. gameRect::ProcessCustom and CustomDraw are empty too. Because those are empty, the exit door never paces its own entry. The level-end test therefore only passes through a hard-coded door.fps and a fixed count of frames.

I'm moving these into real modules, and the header will pick them up by including hud.h and keyboard_controls.h next to inlevel_mode.h rather than re-declaring them here. That way their signatures live in one place. Weather, the pause panel, effect animators and recordings stay as stubs. The level-end flow, which is ProcessLevelCompletion(x, y), NextLevel, ReturnToMenu and the levelEndedHere flag, isn't written yet. The keyboard and HUD code will probably call it, so I declare it here and stub it for now.

The door test has to change. Behaviour now sets the door's pace, with pauses around frames 5 and 10. The test should step frame by frame and check that the level finishes exactly once. It should also check that this happens only after the frame passes about 27, and that the door stops at frame 27 with fps at 0.